At checkout the cashier can pick only the payment mode and the cash received. Every sale prints as a roll receipt, so a customer who needs a full A4 invoice cannot get one at the till. The payment dialog should also let the cashier choose between a roll receipt and an A4 invoice, with a sensible choice already selected. Choosing should not pull the keyboard away from the amount. A barcode scanned while the dialog is open must still never change anything: not the amount, not the mode, not the document.

POSCheckoutDialog now holds the payment method combo, the received-amount spin box and the change label. Its KeyBurst filter notes the amount received when a run of keys starts. If the run turns out to be a scan, refuse_scan puts that amount back. A scanner's characters can also hit Alt-style mnemonics or move the method combo, so once there is a document choice, one saved value is not enough. At run start I will save the method index, the current document and whether the cashier had picked it. refuse_scan restores all three, as well as the amount.

For the choice itself I will use two radio buttons, Roll and A4, with mnemonics. They fire on press, set the picked flag and hand focus back to the received field if it is enabled, so that Enter still completes the sale. The public interface gets set_document for the preselection, document() to read the choice, and document_picked() so the caller knows whether to remember it as the till's default. An untouched preselection should not overwrite that default. The type comes from the sale_document header. pos_actions has to preselect the document, pass it to the print call, and remember it only when picked. A test should check that a scan leaves the method, the document and the picked flag exactly as they were, and that pressing a radio button sets the flag and returns focus to the amount.